Several forms each keep their own private copy of the small helpers that build a named button, group box or fixed-choice list in code. The copies have drifted: one list helper never explicitly selects the first item. I want one shared version so every form builds these controls the same way.

Today several forms' source files have anonymous-namespace copies of NewButton, NewGroup or NewList with nearly identical bodies. They set the object name from a const char*, set the geometry and, for buttons, turn off autoDefault. One NewList skips setCurrentIndex(0). Adding items to an empty QComboBox probably already selects the first one, so users likely see no difference. Still, the copies can drift further. I'll move them into the shared form base class TFBCad, whose header these forms probably already include. A separate utility header would mean a new file, new includes and another place to look.

They become static members, since they use no TFBCad state and take the parent explicitly. Then widgets placed inside a group or another container can use them too. The header only needs forward declarations of QComboBox and QGroupBox. The implementation file includes both, and NewList always selects index 0. Each form then drops its local copy, and callers inside TFBCad subclasses should resolve to the static members unchanged. Any caller that is not a subclass still needs a look. A test should check the object name, the geometry, autoDefault being false on buttons, and that a list starts with its first item chosen.